The test helper that reads a window's text sometimes returns nothing under Wine on a loaded machine. A freshly started process whose thread has not yet asked for messages gets treated as hung, and the test fails spuriously. Reads should wait within the time-out instead.

Right now windowText allocates a 1024-wide-character buffer and sends WM_GETTEXT with SendMessageTimeoutW, a 5000 ms time-out and SMTO_ABORTIFHUNG. If the call fails it returns an empty string. The time-out is meant to make a hung or exiting process fail the test instead of blocking it. SMTO_ABORTIFHUNG goes further than that. Under Wine it gives up at once when the target thread has not asked for a message in five seconds. A new process on a busy machine can easily be in that state before its message loop first runs. The read then returns empty immediately and the test fails, even though the window would answer shortly.

I'll use SMTO_NORMAL and keep the 5000 ms time-out. That keeps the intended guard, since a truly hung process still fails the call after five seconds, and a slow starter gets the whole window. The comment should say why the flag is left out so nobody adds it back. Callers that poll or retry probably need no change.